Canonicalising many paths that share one parent folder costs a kernel walk or status call for every path, which is slow for folders holding hundreds of entries. I want a way to canonicalise a run of paths that reads such a folder once and answers from that reading. Every answer, whether a canonical path or an error message, must match what canonicalising the path alone gives. That holds for links, special files, missing names, names added after the reading, names outside ASCII, mount points, and folders that are searchable but not readable, or readable but not searchable. Descriptor use must stay bounded, and running out of descriptors must not change any answer.

Today `canonicalize` and `canonicalize_folder` handle one path at a time. On Linux each call asks the kernel to walk the path with every symbolic link refused. If the walk finds the path, a lexically canonical path is already canonical. If it meets a failure that any resolution would also meet (no such file, not a directory, permission denied), that error is the answer. Anything else goes to `canonicalize_by_realpath`, which does a status call per component. A caller with four hundred sibling paths pays for four hundred walks.

I plan a batching object that, once it sees enough names under the same parent, lists that parent a bounded number of entries and answers later names from the list. To do that, the platform layer needs more than it has now. `DirectoryReader::read_entries` has to report failures, be able to restart from the top, let the visitor stop early so the listing stays bounded, and pass the inode along with each name and kind. The raw syscalls in the path helpers move behind shared platform calls for opening, real paths and status, so the batching code and the single-path code go through the same pieces. Reading the whole folder with `readdir` each time would cost as much as the status calls it replaces, so the bound has to hold.

The risk is disagreement with the single-path answer. A listing entry that is a link cannot settle anything, so it falls back to the ordinary resolution. That covers a link to a folder, a link to a file, and a dangling link. A fifo has to give the same not-a-directory error as the single-path code when it is asked for as a folder. A name missing from a bounded listing is not proof of absence, because the listing may have stopped early or the name may have been created afterwards. So absence must be confirmed by the ordinary path. Names must be compared byte for byte, since an earlier test pins that the stored spelling comes back. A mount point is probably the subtle case, because the entry's inode and kind describe the covered object, not what is mounted there. I expect to fall back whenever an entry is a mount point, or whenever listing data cannot be trusted for it.

Permissions matter too. A folder that can be searched but not read cannot be listed, but its children can still be found one by one. A folder that can be read but not searched can be listed, yet every child must fail with permission denied, just as a walk would. The batching code must not answer from the listing where the walk would refuse.

Running out of descriptors must only lose the speed-up. When no descriptor is free to list the folder, every name falls back and still gives the same answer.

The test should build one folder with many fillers, plus every kind of entry above. It should add bind mounts where mounting is allowed, and drop to file-system user 65534 with `setfsuid` so that permission checks apply even when run as root. It computes the expected strings with the single-path functions, then compares them with batched results for both `canonicalize` and `canonicalize_folder`. It checks that at most 16 extra descriptors are open at any point, and that a folder created after the listing is still found. A second pass, under `NoFreeDescriptors` after one path has been seen, must match as well.